The order-generation test writes MONEDA_ID as a hard-coded 1 instead of using the currency its fixture catalogue sets up. Now that test catalogues come from a shared builder and no longer force a peso row at ID 1, that literal can point at a currency that does not exist. The test should use the fixture's currency.

In PlainOrderGivesOneHeaderAndOneLineWithEveryColumn, the header params take CAJERO_ID, VENDEDOR_ID and CLIENTE_ID from the catalogue struct `cat`, but MONEDA_ID is still the literal 1. That worked while the fixtures ran raw SQL with an UPDATE OR INSERT of MONEDAS row 1, 'Peso'. The docs fixture's catalogue now fills `c.moneda` from `w.moneda()` on the shared Mundo helper, and its raw SQL is gone. So nothing in this fixture's setup guarantees a row with ID 1 any more. The literal could then break a foreign key, or quietly depend on seed data I have not checked.

The fix is to read `cat.moneda` like the other IDs. I prefer that to re-seeding ID 1, which would just keep the coupling the refactor removed. I should look for other literal IDs that still assume the old SQL seeds. The test itself stays the same: one header plus one line carrying every column. Its MONEDA_ID now matches whatever currency the catalogue created.